The visible-row list can only be filled one row at a time, from a single writer. That blocks splitting the row rebuild of a large document across threads. Several threads should each be able to write their own range of rows into one list, and the result must still be in ascending order.

Today `allocate(count)` clears the list and makes a page buffer for `count` uint32 indices. `push` then appends at `n++`. The counter is one serial cursor, so only one thread can fill the list and rows land where the counter says. I plan to rebuild rows in pieces of elements on several threads. Each piece works out how many of its elements pass, and the counts then give each piece its start position. Making `push` atomic would keep the cursor but lose the ordering, and contention would hurt.

So `allocate` will set `n = count` up front. The caller gets raw access to the buffer and writes each piece into its own slice. The caller must fill all `count` slots before reading, or the list holds junk. Every current caller of `push` probably needs to move over. A test should check that a multi-piece rebuild gives the same rows, the same size and the same ascending `operator[]` values as a serial one. It should also cover `count` of zero.